When textdemo-console runs with standard output that is not a terminal, it should not try to take over the screen. It should print "textdemo-console: standard output is not a terminal" on standard error and exit with status 1. It should write nothing to standard output and read no archive first.

Today give_terminal_back is the routine the crash handlers depend on. When taken.active is set, it clears it and restores the terminal. It then rewinds taken.held_messages with lseek, copies the held bytes to taken.output through a 4096-byte buffer with read and write_all, closes the descriptor and resets it to -1. Its comment claims it uses only write and tcsetattr, but it also calls lseek, read and close. The comment should list every call the function makes, because its async-signal-safe use depends on that list. I am also putting the one-line copy loop into braces so it is easier to read. The copy behaviour itself does not change.

The refusal when there is no terminal belongs early in startup, before the archive is opened and before anything reaches standard output. The <algorithm> include is probably needed by code elsewhere in this file. The test should run the program with stdout and stderr sent to files, stdin from /dev/null, and no archive present. It should pin down exit status 1, an empty stdout, and exactly that one line on stderr.